Incremental refresh rereads whole sources whenever an Amp source holds JSON Lines thread files. It also rereads every Cursor store on any change, so one edited thread or composer costs a full reread. A changed Amp file of lines, or a changed Cursor composer, should reread only the sessions it belongs to, and unchanged sessions should be kept.

Today reads_per_file's comment says Amp is followed per file only where the source holds no JSON Lines files. list_amp_threads gives up whenever its lines list is non-empty. Cursor's reader merges several stores, so it is never followed per session. ChangedFiles::replaced_sessions is described as OpenCode's alone, since its sessions share the database's path and have to be replaced by key. The cause is that a JSON Lines file can gather any thread's lines, and no file status says which thread. For Cursor, a composer spans its workspace's entry and rows in the global store, which is no single file.

I plan to list Amp's lines files as rows too. Such a file is followed by its name only after a read of its own shows it holds lines of its own thread alone, so an unchecked file gets a marker size. Cursor joins OpenCode under one "follows sessions" test, with digests per composer or generation. Its agent folder's conversations are still read as a whole, with their files' state kept in the source's row. Comments in the header change with this: reads_per_file, replaced_sessions, and read_amp_thread_files in the Amp reader, which now takes lines in path order with a document winning. A test should edit one Amp file of lines, or one Cursor composer's bubbles, and check that only that session rereads.